The results table shows the path figures (path attenuation, path length, the via-line length, free-space loss and combined loss) in both the Home and DX columns. These are properties of the one shared path, so the DX copy is redundant and can be wrong. The DX path attenuation is built from DX's own weather, and the combined loss may not follow the cloud selections just made. Path figures should appear once, in the Home column, and combined loss should equal the sum of the two one-way losses displayed.

Right now `Recalculate` runs the `fill` lambda once per station, and it sets every field of `StationFigures`, including the path-level ones. So `path_attenuation` for B comes from B's dry-air, vapour, rain, cloud and fog attenuations multiplied by `g.AttenuationPathLength`. That is a different number from A's, even though it describes the same path. `combined_loss` is worked out from `OneWayLoss(g.Home) + OneWayLoss(g.DX)`. Just before this, the local `A` and `B` get their `CloudContent` from the cloud selectors, and it is unclear whether `g.Home` and `g.DX` carry that update. The sum can then disagree with the one-way losses shown in the table, which are computed from `A` and `B`.

My plan is to keep `fill` to per-station quantities only. After both columns are filled, I compute the path fields once, into `figures[0]`. `combined_loss` becomes `figures[0].one_way_loss + figures[1].one_way_loss`, so it matches the displayed values by construction. I base path attenuation on A's specific attenuations, so the Home column reports it. The DX entries for these fields are then left unset, so I value-initialize `figures` so nothing indeterminate is ever read.

The row loop has to stop emitting the DX versions. I do this with a skip when `ComponentsOf(row.station).*row.component` is empty, and I do not add a special case per row. That means the DX component table elsewhere still needs a look: its path-field entries must be empty strings, or those rows will still render, showing zero. A test should confirm three things: the DX column has no path rows, Home's combined loss equals the sum of the two one-way losses, and changing a cloud selector moves that sum.